The widget test meant to show that a refused SIZE reply leaves the transfer size unknown, instead of reusing the previous file's size, is not convincing. It switches to ASCII and hopes the test server refuses SIZE, and never checks that progress was reported at all. I want a test in which one server gives the first file's size and refuses the second's. The second download must then report a total of zero throughout, with a bytes-only status line. Otherwise a stale total, and a wrong percentage shown to users, could go unnoticed. A failing window-title check after a wrong password should also print the session log.

Today the refused-size check sits at the end of TheTypeIsSetBeforeSizeAndARefusedSizeIsUnknownNotStale. After the binary download reports 200000, it clears `totals`, clicks Radio2 to leave binary mode, downloads small.txt and expects `TransferSize` to be 0 and every recorded total to be 0. Whether the SIZE request is refused there depends on how the test server behaves in ASCII mode, which I have not pinned down. If no progress callback fires, the loop over `totals` checks nothing and the test still passes. So the case it claims to cover is probably not reached in a way the test can prove.

I want to take that part out of the existing test and give it a test of its own, backed by a scripted `ftptest::FakeFtpServer`. That way the refusal is certain rather than hoped for. The script answers USER, PWD, SIZE, PASV, LIST, RETR and QUIT, and replies "200 ok" to anything else. SIZE returns "213 6" only for the exact line "SIZE first.bin" and "550 SIZE not allowed in ASCII mode." for everything else. LIST sends a two-line listing, and RETR sends "sixsix". I could instead extend the shared fake server with a per-file refusal switch, but that would reach into every test that uses it. A script local to this test states the condition directly and keeps the test self-contained. It also no longer has to touch the Radio2 radio button, because the refusal does not depend on the mode.

The test then downloads first.bin and expects `TransferSize` and the last dialog total to be 6, so there is a real earlier value that could go stale. Next it clears `totals`, downloads second.txt, and expects `TransferSize` to be 0. It asserts that `totals` is not empty before requiring every entry to be 0, so a download that never reports progress fails the test rather than passing quietly. I collect the totals by wrapping `FTPC1->OnProgress`. The wrapper still forwards to the original handler and reads `BytesTotal()` from the progress dialog's form when one exists. That records what the user would actually see, not only the field on the main form.

There are some edge cases to handle. Each download asks a question, so I answer Yes with `prompts` before every trigger. The RETR branch replies 425 if the data connection is never accepted, which keeps the script from hanging. The downloaded file should contain "sixsix", which also shows that transfers with an unknown size still complete. I keep the static checks, now with the matching byte count: `StatusText(6, 0)` reads "6 bytes transferred" and `PercentText(6, 0)` is empty, so the status has no "of" and no percentage. At the end I call `AbortAsync` on the client so the fake session is released before teardown.

I also attach `LogText` to the `TransferSize` check on the second download and to the connect assertion, because a failure there is hard to read without the server conversation. For the same reason, the window-title check in WrongPasswordSaysLoginFailedAsksMaskedAndEndsDisconnected gets the log appended. The way a refused login ends the session is changing elsewhere, and if the title does not come back to "Tarvik - No Connection", the log should show why.

The remaining question is whether the old test name still fits once its ASCII half moves out. Its binary half still checks that the type is set before SIZE, so I will leave the name alone for now and consider a rename separately.